The design writer and reader each reach into the engine's internal card buffers for the measured card and the upscaled point count, instead of going through the engine's own card interface. They should use the engine's card accessors and share its point limit, so the writer and the engine cannot disagree about the card.

Today BuildDesignJson fills diag["dyn"] through a local helper, measuredCard. That helper reads measConfig.pointCount, surfacePosition and surfaceLoad directly and returns an empty array if the count is non-positive or either pointer is null. The reader side does something similar. It has a private setUpscaledPointCount that locks runMutex, resizes upscConfig, redraws it and sets upscDirty, with a TODO waiting for vorn::SetUpscaledDynoPointCount. It also keeps its own kMaxDesignCardPoints cap. I want both sides to use the engine's API. The writer will iterate GetDynoVec() and push each (position, load) pair. The reader will call v.SetUpscaledDynoPointCount and check against vorn::kMaxCardPoints. This beats patching the helpers, because the locking and the point limit then live in one place.

One edge case is the empty card. GetDynoVec probably returns an empty vector when no card is loaded, which still gives "dyn" as an empty array. That needs a look, along with whether GetDynoVec takes the run lock itself. A round-trip test should check that the same bytes are written back, including the measured point count.